Tests cannot make fchown fail for files in a watched folder, so there is no way to check how the writer copes when the replaced file's group cannot be given (EPERM, EINVAL from an unmapped group, EIO). The watch should be able to refuse fchown, as a disk or file system would.

FileCallWatch can refuse rename, fsync and close for files in one folder. It notes the group and mode that write, fchmod and fchown find, but fchown itself always goes through. To test the writer's fallback, where it keeps the saver's group and gives that group no more than others have, I add fchown to Call. The wrapper notes the file first, then returns the chosen errno without calling the real fchown. The comment on fail should say that a refused fchown has changed nothing, unlike a refused close.

Two more things affect what the watch reaches. A signal handler may write to a pipe while a watch is in place, so the watch looks only at regular files and uses fstat to tell them apart. The header comment should say "regular file". The folder is resolved through symbolic links, so /proc paths match it. The test should pin mode 0600 or 0644 and the saver's own group for EPERM, EINVAL and EIO.